When input is locked under the cinema bars, a command key pressed and released there (say Ctrl+R for call retrieval) is held by the UI and only sent to the HUD once the lock is lifted. The HUD should get that command as soon as the key is released. The HUD then keeps it until the bars go, so only one place holds a pending command. Keys held from before the lock, and all other keys, must still do nothing while locked.

Right now, while VNUI_PF_LOCKED is set and the UI is not escape-only, vnUI_DispatchKey calls LockedLetter and returns 0. LockedLetter records each letter pressed under the lock in adwLockedKeys. When such a key is released, it picks the ctrl, alt or plain press itself, copying the choice Letter already makes, and stores it in bHeldPress, iHeldKind and iHeldBit. vnUI_SetInputLock(0) then sends SGM_VN_HUD_PRESS_COMMAND and writes the "UI: held command" trace. The UI is keeping state the HUD should own, and it has its own copy of the modifier logic.

My plan is to keep the adwLockedKeys filter and, once a key pressed under the lock is released, run the normal Letter path with a presses-only switch. I return s.last so the press reaches the HUD immediately. Letter's extra actions must not run under the lock, so with the switch on, O (which plays a click and toggles the message line) and W return before doing anything. Reusing Letter means the modifier choice lives in one place. The three held-press fields, the unlock branch and the trace include can all go. The player test will wait for "HUD: held command 0:12 pressed" instead, which means the HUD logs that trace itself, probably when the bars lift. That code still needs a check.

Edge cases: a key held before the lock and released under it must send nothing, because its bit was never set. Tab and F10 must send nothing. The unit test should confirm the HUD log is empty after those keys. It should then check that Ctrl+R under the lock sends exactly one PRESS_COMMAND with p1 0 and p2 12 while still locked, and only after that unlock and restore input.